The sources are not formatted the same way everywhere. Some files wrap long expressions at a narrower width than others. Nested conditional chains and lambda arguments are laid out inconsistently. Trailing comments are aligned in some places and not in others. The whole tree should follow one formatting style so that diffs show only real changes and nobody has to reflow code by hand. No behaviour should change.

In this fuzz harness, sumsLine builds the escaped name with a chained ternary. That chain currently wraps mid-expression, with its final alternative pushed far to the right. The hex-digest check passes a multi-line lambda to std::all_of. Both are correct, but neither matches the layout the other files are moving to. The wider style lets a short predicate lambda sit on one line and keeps the wrapped arguments aligned. It also lays out each arm of the ternary chain on its own line, with the conditions lined up, so the escape rules for backslash, newline and carriage return read as a table. I take this approach, rather than hand-tweaking a few spots, because the other files are being reflowed the same way: FUZZ_CHECK's macro continuations, trailing comments in the check-format header, and long calls in the scanner.

Nothing semantic should change. The escape order, the `\\` prefix on escaped lines, and the lowercase-hex predicate all stay identical. A test only needs to confirm that the fuzz targets and the existing suites still build and pass unchanged.